The profile list's editing and package operations are not usable yet. Create, Save, Rename, Delete, restoring the installed profiles, Export and Import each only log that the operation is unsupported and then fail. Users need to make, save, rename and delete their own profiles, bring back the installed set, and move profiles in and out of packages.

Today the public CDbProfileList declares these seven operations under a comment saying they log and fail. A private Unsupported helper passes the operation's name to the implementation's Unsupported, and that returns failure. The implementation class now gains real Create, Save, Rename, Delete, RestoreInstalledProfiles, Export and Import. The header therefore needs to stop promising failure and drop the private Unsupported declaration. I also regroup the declarations so the editing calls sit together, followed by the two package calls, each group with a comment saying what it does. Each wrapper keeps the existing NoImpl guard that returns DB_STS_FAIL and otherwise forwards. Create passes fixed extra arguments to the implementation: no template, not keeping its own locale, no force, and keeping the new name.

On edge cases, Import's a_blFlag means "keep the list": when it is false the list is loaded again and a profile is selected. The comment should say that. Delete selects a profile afterwards. The test that expected every operation to log "Unsupported profile operation" has to be replaced. The new test should check that importing a missing package returns DB_STS_BADVALUE and logs "Import failed, file not found...". The forwarder test against the database now expects each operation's own failure reason, for example "profile list not loaded...".